Ride logs and their tuning journals hold the rider's and the customer's data, yet today the log folder and the files in it are created with whatever the umask allows, so other users on the machine can usually read them. They should belong to the user alone regardless of umask. Logs that an earlier version left readable by everyone should be narrowed the next time logging starts, with a single note saying so.

Right now OpenNewLogFile opens the new file with WriteOnly, NewOnly and Unbuffered and passes no permissions, so QFile falls back to its default mode minus the umask. RideLogWriter::Open creates the folder with QDir().mkpath, which also obeys the umask, so under a loose umask the folder and every log in it are readable by other users. I'll pass ReadOwner | WriteOwner to open() so the mode is fixed when the file is created, not tightened with a chmod afterwards. For the folder I'll use the shared private-file helpers from model/private_file.h, the same ones the history store now relies on, in place of mkpath. That gives 0700 for the folder and for any parent it has to create, such as the data folder. Once the folder exists I'll call NarrowFolderToPrivate so older world-readable logs are fixed; reporting that should go through the shared privacy notice. The journal is opened somewhere else, so I still need to check that it ends up 0600 too. Once nothing uses QDir, its include goes.

The test should set umask(0) and then check a few things: the log and journal are 0600, the folder and data folder are 0700, and no notice appears on a clean run. Then it should widen one log, start a second writer, and expect exactly one notice naming "1 file in" the folder, with group and other read bits cleared afterwards.